The search window has three rough edges. Headings in its results table can come out narrower than their text and get cut. Reopening it loses the price list that was loaded, and Load does not start in the folder the prices came from. A bad spacing step produces an unhelpful message instead of one that speaks the window's own terms. All three should work as a user expects.

The existing search test stops after closing the window. It checks that the main window is enabled again. It never looks at header widths, never reopens the window, and never feeds in an out-of-range value. I am about to make the table size its sections so that every heading fits. The window also needs to keep the loaded price list across openings, probably in program state and not in the window itself. Load Prices should start in the folder that list came from, here the examples folder. The range check on the spacing step should report "The spacing step must be above 0." I would rather phrase the message in the window's own words than pass through a generic validator's wording, because the user needs to know which field is wrong.

The test has to pin down three things. Each section's size must be at least its size hint, and the assertion should name the column's heading when it fails. After reopening, the price table must still have 10 rows, with row 9, column 4 reading "8 ft No. 8 grade 75". A cancelled Load must report a start folder of CASTOVIN_EXAMPLES plus a trailing slash. For the range fault, I enter "0" in the step field, script an OK box, click Run, and compare the last box text. The script check at the end confirms that no unscripted dialog appeared.